Factorizing keys costs a full hash-table lookup on every row, even though real tables are usually sorted. Sorted by time then key, a row's key is usually the one numbered right after the previous row's key. Sorted by key then time, it is usually the previous row's key itself. Integer, float, date, byte-string and Python-object keys all pay the hash and probe every time. I want factorize to take advantage of these common orders so that sorted input is coded faster, with the same codes as today and no slowdown on unsorted input.

Today each kind of key goes straight to its table. Integer and float sources use WordKeys directly. BytesKeys packs strings of up to 7 bytes into one word with the length in the top byte, and sends them to words_. Strings of 8 to 15 bytes go into two words and then to short_, and longer ones to long_code. ObjectKeys calls is_nan and PyObject_Hash, then probes with a comparison closure that may call PyObject_RichCompareBool. For text, that closure also runs several type checks before it reaches same_text. Every row pays for a hash and a probe, however predictable the key sequence is.

Codes are handed out in order of first appearance. That makes two candidates cheap to test: the previous row's code, or that code plus one. If I keep a vector of each code's key, indexed by code, then testing "code plus one" is a single load and compare. In time-major order that read also moves forward through the vector. I'll write one small template, Guess<Key>. Its find returns the last code if the key matches the last key. Otherwise it checks keys_[last_+1] and returns -1 on a miss. Its saw records the code and key, and appends to keys_ when the code equals keys_.size(), which means the code is new. I'll keep the push_back out of line as a cold path so the hot loop keeps its key in registers. A general LRU or a second hash cache would cost more than the probe it is meant to avoid.

For numbers, I'll wrap WordKeys in a NumberKeys class and point IntegerSource and FloatSource at it. For bytes, I'll move the packing into a static pack() that returns a two-word Packed value with equality. Strings of up to 7 bytes get a zero second word, so the two layouts cannot collide. Strings longer than 15 bytes and nulls can't be guessed cheaply. Those paths call saw with a sentinel `unpacked` value of {0, all ones}. That value cannot come from pack(), because a packed second word's top byte holds a length of at most 15. Recording the sentinel keeps last_ correct, so a long key followed by a short one that is numbered next still gets found. It also keeps keys_ indexed by code. Because missing() now appends to the vector, it can no longer be noexcept.

For objects, the guess is pointer identity. held_ keeps the first object of each code alive, so no other live object can have that address. A pointer match therefore really means the same key. I'll record held_[c] rather than o, so keys_ holds the canonical object. A different but equal object then misses find and falls through to lookup, which is correct, just slower. While I'm here, I'll split lookup so exact str keys skip is_nan and the hold reference. Their hash is cached in the object, and same_text compares them without running Python code. The null check moves inside lookup, which is fine because guess_.find(nullptr) can never match: last_key_ starts as nullptr, but last_ is -1 at that point, and -1 is treated as "not found."

Edge cases to keep in mind. Before the first row, last_ is -1, so `after` is 0 and keys_ is empty. Bytes and numbers start with a zero-valued last_key_, but the -1 return is treated as a miss, so that is harmless. The codes must stay exactly as they were, since the guess only returns codes the table already assigned.

Tests should check that codes are identical to a plain lookup for several input orders: sorted time-major, key-major, random, and interleaved nulls with long strings between short ones. They should also cover strings at lengths 7, 8, 15 and 16, NaN objects, and equal-but-distinct str objects. For bytes, I should also confirm that a key whose packed form might resemble the sentinel never maps wrongly.